In the command-line tool, SIGHUP does not act as STOP. Ctrl-C and SIGTERM only set a private flag that waits outside the host, such as the TCP/IP echo probe, cannot see. A second signal does not end a hung run either. Messages also leave out the device, address and system reason. All three signals should stop every wait the way the STOP button does. A second signal should end the process at once. The detail should print below each message.

Today the terminal host catches SIGINT and SIGTERM with a handler that sets a file-static atomic flag and writes a byte into a self-pipe. Sleep polls that pipe and the progress view reads the flag. SIGHUP is left at its default, and nothing outside TerminalHost can reach the flag or the pipe. That is why the echo probe in the TCP backend cannot be interrupted. I want the host seam to expose the stop as a StopSignal, through a Stop() override that returns a member m_stop. Then the probe and other non-host waits can poll its descriptor, and StopRequested() works everywhere. A global pointer to the live host's signal lets the handler raise it.

SIGHUP joins the handled set. A signal counter makes a second signal release the exclusive serial lines and _exit(128 + signal). Because the raised descriptor stays readable, non-interruptible waits must leave it out of poll. I also override ShowDetail to write to stderr. Tests should pin down that SIGHUP ends an interruptible Sleep and that Sleep with interruptible false is not ended by a raised stop.